The corruption sweep cuts a real multi-object file at every byte and overwrites every chunk header field with hostile values. Today it only confirms that nothing crashes or hangs, that a failed load leaves the cache empty, and that memory stays within budget. It never asks whether the whole-file check agrees with the library. A damaged file that fails to load, or loads but cannot hand out some object sample, could still pass the check, and users who run the check before trusting a file would be misled. The sweep should hold the check to that standard. It should also confirm that the intact file passes with no problems reported.

Today `handle` writes each mutated input to a temporary file. It loads the file, dumps it and runs the fuzzers' query walk under an alarm, and records three things in `Outcome`: whether the file loaded, whether a failed load left the cache empty, and the peak of live bytes. `expectClean` judges those. Nothing in the sweep calls the file check, so its verdict on thousands of hostile variants of a real scene goes untested. That is the gap.

The property I want is one-directional. If the library fails on a file, the check must not report `CafCheckStatus::Ok`. The reverse need not hold. The check may be stricter than the library and flag damage that happens not to break any read, so I will not assert that a loadable file passes. On the intact scene I can demand both `Ok` and a `problemCount` of zero, because no damage exists there.

"The library fails" needs a concrete meaning beyond `outcome.loaded`. A header mutation in a sample chunk can leave the load successful while one object's sample can no longer be read. I add a second measurement: after loading with the cache's `load(path, true)`, it walks every sample index in `jumpTable` against every object in `meta.objects` and asks `loadObjectSample` for each. Any null result counts as failure. Each returned `CafGroupChunk` goes into a `unique_ptr` so the walk does not leak. That matters because the peak-byte budget is being watched in the same harness. The walk runs after the tracked section, so it does not inflate `peakBytes`. The loops use `int` indices bounded by `long long` counts. That is fine for the scene sizes involved, since `loadObjectSample` takes ints anyway.

The extra load and the check both run inside the existing alarm window, under `CafFuzz::QuietStreams` so their diagnostics do not flood the test log. That way a hang in the check, or in the per-sample reads, is caught just as a hang in the views is. I store the whole `CafCheckResult` in `Outcome` rather than a bool, so the intact-file test can inspect `problemCount` too.

The new comparison goes into a small `expectCheckAgrees` helper, called next to `expectClean` in both the truncation sweep and the hostile-header sweep. Each call reuses the same description string, so a failure names the exact cut offset, or the header offset and mutation. The early return on `HasFailure` stays, so one disagreement stops the sweep rather than reporting thousands. The file's opening comment gains the new promise: the check must find every damage that makes the library fail. The intact-scene test also asserts `everySampleReads`, which guards the new helper itself. If that walk were wrong on a good file, every mutated case would trivially count as "library fails" and demand a failing check, which would hide real regressions.

Edge cases worth keeping in mind. A truncation at zero or a few bytes fails to load, and the check must reject it. A mutation that leaves the file loadable with all samples readable imposes nothing on the check. A cut that lands after the final sample can leave a loadable file whose trailing tables are missing. Whether that reads fully depends on the loader, and the sweep will tell. The test pins down agreement across every cut and every hostile field, plus a clean verdict on the untouched file. The check needs to be built and linked into this test target, which may need a look at the build setup.